The change-analysis test file does not follow the project's formatting conventions. Its includes are out of alphabetical order: the `toolpath/` headers sit near the top, ahead of the `driver/` ones. Trailing comments use uneven spacing, small helpers are squeezed onto single lines, and several table rows and loops run far past the line width. That makes the file awkward to read and review, and it produces noise whenever it is touched. I want it laid out like the surrounding code, with its behaviour exactly as it is today.

Today the test file opens with `driver/go_point_motion.hpp` ahead of `driver/change_analysis.hpp`. A block of `toolpath/` headers follows it, and then more `driver/`, `host/`, `pocket/` and `surfaces/` headers, with `toolpath/proc_flags.hpp` stranded at the end. The ordering looks accidental rather than meaningful. Several source files in the same area show the same pattern, with `toolpath/` includes clustered above unrelated groups. They are being brought into sorted order alongside this one, so this file should match them.

Beyond the includes, the body drifts from the house style in a few recurring ways. Trailing comments on the `row` struct members are separated from the code by three spaces instead of two. The `set` and `prm9` helpers that build `step` lambdas are written as one-line functions. The "text changed" row in the heights test packs a two-statement lambda onto a line well past the column limit. The "table word 7 under a positive real" row in the machine-parameter test is hand-wrapped at an arbitrary point instead. The compensation loops put long `push_back` calls on the same line as the `for`. The structured-binding loop over the `(editing, stored, text20)` tuples in the texts test also wraps awkwardly. None of this is wrong, but it is inconsistent with the files around it.

I will treat this purely as a layout pass. The includes get fully sorted by path, so `driver/change_analysis.hpp` comes first, then `driver/go_point_motion.hpp`, and the `toolpath/` headers fall into place after `surfaces/`, interleaved with `proc_flags` and `tool_position`. Comment spacing drops to two spaces. The two helpers get conventional braced bodies. Rows that overflow the line width are broken with one initializer per line rather than being hand-wrapped at arbitrary points. The loop bodies move to their own lines, and the tuple list is aligned under the opening brace. The short rows that already fit stay on one line, so the tables still scan as tables.

An alternative would be to leave the long rows alone or to hand-wrap them compactly. But that would just be reverted the next time the formatter runs over the file. Matching what the formatter produces is the only layout that stays stable.

The one real risk in reordering includes is a header that quietly depends on something included before it. Moving `go_point_motion.hpp` after `change_analysis.hpp`, and shifting the `toolpath/` headers later, could surface that. Each header should be self-contained, but I still need to build the test to confirm nothing relied on the old order. For the aggregate rows, splitting them across lines does not change element order, and the default members `recompute_in` and `update_in` remain trailing. So every `row` initializes exactly as before: the same machining type, snapshot step, change step, expected flags and option words.

No new test is needed, because there is no behavioural change to pin down. What must hold is that the existing `ChangeAnalysis` fixtures and `ChangeAnalysisTexts` test compile and pass unchanged. The row tables must keep the same entries, including the seven compensation-recompute types and the four compensation-update types. Running the formatter over the result should leave nothing further to change.